The local case structs in table-driven tests are laid out one field per line, so a small helper type ends up taking more space than the cases it describes. They should sit on one line, as other tests in the project already do, so tables read tighter.

In the DamagedPackagesRaiseNamingTheFile test, the local struct TCase has just two fields: a const char* Name and a vector of string pairs called Parts. It is spread over several lines ahead of the Cases table. The date picker test's TCase has the same kind of layout with three fields. Neither struct is used outside its own test, so the vertical layout only pushes the real case data further down. I am folding each struct onto one line. This changes formatting only: the field names, field types and order, and the brace-initialised cases all stay the same.

There is nothing to do at runtime. I do not want a shared struct in a header, because each test's fields differ and the types belong next to the tables they describe. The check here is that both tests still build and pass unchanged. I also need to confirm that whatever formatter settings the project uses won't expand these structs again.